When the terminal the player was started from is closed, the run does not end through the orderly path that SIGINT and SIGTERM already use. Pending saves and the settings may not get written. Closing the terminal should end the run the same orderly way, including the immediate exit on a second signal.

Today InstallRunControl points SIGINT and SIGTERM at one handler with SA_RESETHAND. The first signal asks for the orderly end, the same path as the window's close button, and a second one ends the process at once. SIGHUP is left alone, so closing the launching terminal probably kills the process with the default action. Any pending save and the settings are then lost. The simplest fix is to register SIGHUP with the same sigaction structure. That gives it the same orderly-then-hard behaviour with no new logic, and it is better than a separate handler that could drift from the others.

The header comment names the stop signals in two places, the file overview and the InstallRunControl note, so both need SIGHUP added. The existing StopSignalsTakeTheOrderlyPath test loops over the signals. Adding SIGHUP to that loop checks that the run ends cleanly and the settings are written. I could also check that the second-signal escape still works for SIGHUP, since the structure has SA_RESETHAND set.